When a print mode and a print side are both clicked before a single Update in the page-exception layout pane, validation judges each against the pages' stored layout, not against the other pending choice. The refusals and the resulting ticket can then differ from what two separate Updates give. One Update of both should produce exactly what an Update for each produces, in either click order.

Right now peController::ValidationOnExceptions passes only start, end, code, paper and value to JSE_ValidationOnExceptions. The engine builds its check records from the stored page collection, so a print-mode click is judged with whatever print side the pages already hold, not the one Update is about to store beside it. That is why a combined Update can refuse, or allow, something that a sequence of single Updates would not.

My plan is to add an optional layout PageFeature to ValidationOnExceptions, defaulting to nullopt so other callers keep their behaviour. When it is present I convert it to a FeatureType from its code and value and forward it to the engine, which judges the pages as if that feature were stored on start..end, with 255 taking it away. validateLayoutFeatures fills it in with the group's current other choice: mPrintSides for a print-mode click, mPrintMode for a print-side click. The test should check that in both click orders, the alerts and the ticket match an Update for each, on a simplex job, after a first Update stored either the job's printing or a mode and a side.